The wizard window has several rough edges. A long prompt at the top is cut off instead of wrapping, and the controls below do not make room for it. The current-step lamp is white, like the button colour around it, so it is hard to spot. The title bar's close button ends the program without going through the usual question. A message about the exercise file, shown on first display, can come up before the wizard is on screen. The wanted result: prompts wrap and push the rest down, the current lamp is easy to see, the close button is gone, and the message appears over the wizard.

Today `OknoKreatora` makes `L1` a single top-aligned label with a fixed size. Each program's `rozmiesc` sets its geometry: 24 pixels high when a table is shown, otherwise 140. The label does not wrap, so a long prompt is cut at the right edge. The lamps take their colour from `ustawLampy`. The current one is `kKolorBiezacy`, which is white. The idle ones use the window's button colour. The comment I am adding notes that the white lamp looks like the button colour around it, so the current step does not stand out. The window flags include `Qt::WindowCloseButtonHint`. That gives the user a way to close the program other than "Zamknij", Escape or the background's bar, and those three all ask first. `showEvent` calls `poPierwszymPokazaniu` directly inside the first show event, before the window has actually been mapped. A message box raised from there can come up ahead of the wizard instead of over it.

For the label, I make `L1` plain text with word wrap and add `rozmiescL1(szerokosc, wysokosc, gora)`. It asks `heightForWidth` for the height the text needs, sets the label to the larger of that and the usual height, and returns how far everything below must move. That amount is the needed height plus a top margin of 8 and a gap of 4, minus `gora`, where `gora` is the y of the first control under the label. It is clamped at zero, so short prompts leave the layout exactly as it is now. Returning an offset keeps the base layout in each program's `rozmiesc`. The alternative is putting the widgets under a layout manager, which the fixed-pixel geometry here would resist.

This means more changes in the two wizards that use the class. Their `rozmiesc` has to pass the right `gora`: 36 when there is a table, 90 when `DaneE` or `KoniecP` shows, otherwise `kGoraPrzyciskow`. They then add the offset to `DaneE`, the grid panels, `KoniecP` and the button row, and return it. `pokaz` has to lay out first and then call `ustawRozmiar` with the height grown by that offset. That is the reverse of today's order. I also split centring out of `ustawRozmiar` into `wysrodkuj`, which works from the current `width()` and `height()`, so it can be called on its own. `ustawRozmiar` keeps its early return when the size is unchanged after the first show.

For the lamp, I keep white but give the current lamp a dark frame. `WindowText` becomes black and the line width becomes 2, against 1 for the others. The other lamps take the window's own text colour, so their frames look as they did.

For the title bar, I drop the close-button hint and add `Qt::CustomizeWindowHint`. Without that hint, the platform may put its default close button back. The system menu and minimise stay. For the first-show callback, I post it with `QTimer::singleShot(0, this, …)`. It then runs once the event loop has put the window on screen. Using `this` as the context object means it is dropped if the window is destroyed first.

Tests should check these points. `rozmiescL1` returns 0 for a short prompt and a positive value for a prompt that wraps past `gora`. Only the current lamp has line width 2 and a black frame. The window flags lack the close-button hint. `poPierwszymPokazaniu` has not run when `show()` returns, and runs after events are processed. In the wizards, the buttons and the window height move down by the same offset.